FileEncrypt and FileDecrypt read the whole source into memory before writing anything, so memory use grows with the file. When they fail, the caller learns only that something went wrong, not whether the file was missing, access was denied or the disk was full. Replacing an existing file also loses its owner, group, permissions and extended attributes. Files should be streamed through a fixed buffer, failures should carry an errno-style reason on every platform, and a replaced file should keep its metadata. The destination must still never be left half-written.

Today the platform layer offers two calls. MeasureStream seeks an open FILE* to its end with a 64-bit offset to learn its size. WriteFileReplacing takes the complete data, writes it to a new file beside the destination and renames it over the destination. When the destination is not a regular file, or no file can be created beside it, it writes directly instead. Both calls return bool. The codec measures the file, reads it with ReadExactly (exactly size bytes, then end-of-file) into one buffer as large as the file, and hands that buffer over. The replacement file is created with kCreateMode under the umask, so an existing file's mode, owner and attributes are lost.

Streaming means the write side can no longer be a single call that takes all the bytes. I am replacing it with an open, write, commit or abort protocol on opaque handles, and wrapping the source in a handle too. The codec can then read and write one chunk at a time, and neither side depends on stdio, so platform.h no longer needs <cstdio>. Every call that can fail returns an errno value, with 0 for success. On Windows, system codes are mapped to errno through ErrnoOf, so the library has one error vocabulary and no conditional code. LastError never yields 0, so a failure is never mistaken for success.

The replacement file must end up identical to the destination it replaces. It takes the destination's owner, group, permissions and extended attributes, ACLs included. Nobody else can open it while it is written, and it is flushed before the rename. If that identity cannot be achieved, the destination is written directly, as fopen(path, "wb") would. That covers several hard links, an owner or attributes this process cannot set, and a directory that takes no new file or refuses the rename. In that case the final size is reserved first and the file is not truncated before the new bytes are in. OpenDestination gets the exact size and the source for this reason. It also refuses, without changing anything, what fopen could not open for writing.

Direct writing creates a hazard when the destination is the source's own file, since writing would overwrite bytes not yet read. WritesOverSource tells the codec to read the rest first. The fallback can also be discovered only at commit time, after the rename has failed. So CommitDestination takes a scratch buffer that is no longer in use, to copy the finished content across. Close failures matter as well, because a full disk or a remote file system may report the failure only at close, so the POSIX side checks close. A pipe cannot seek, so measuring it yields an error rather than a size.

Tests should pin down several things. Mode, owner where possible, and xattrs must survive a replacement. A hard-linked file must be written in place and keep its links. Encrypting a file onto itself must produce correct output. A failed commit must leave a regular destination unchanged. ENOENT, EACCES and EISDIR, including a directory opened as the source on Windows, must come back as those codes. Files larger than the chunk must round-trip correctly.